When the profile lock cannot be taken for some reason other than a missing profile folder, the program still starts without the lock. A second copy could then share the profile, log in with the same client ids and store every message twice. It should stop and tell the user why.

Today main checks only whether Start returns Secondary. If it does, it finishes the warmup and exits with 0. Every other role runs on, including the old Unguarded case, where no lock could be taken at all. That one case mixes two situations. A missing profile folder has nothing to guard, and opening the database will explain the problem. A lock that can't be taken for another reason, such as the file being a symbolic link or failing to open, leaves the program running with no guard.

SingleInstance now splits that case into NoProfile and Refused and records a Reason(). In main I'm replacing the if with a switch that names every role, so a role added later shows up as unhandled. Refused finishes the warmup first so the splash doesn't stay up. It then calls ReportError with no parent, because no window exists yet. The message includes Reason() and says a second program could use the profile at the same time. It exits with 1. Primary and NoProfile both go on to start as before. Tests should check that a symlinked lock file gives Refused with a reason naming the link, and that a missing folder gives NoProfile rather than Refused.